The Task Scheduler COM wrappers and the interfaces they implement declare and forward dozens of properties through token-pasting macros: one line per property expands into a hidden getter and setter. As a result, names like get_Enabled or put_ExecutionTimeLimit cannot be found by searching, an IDE cannot jump to them, a debugger cannot step into them line by line, and compiler errors point at the macro rather than the property. Every property should be written out as an ordinary method so the code can be read and navigated directly. What each property does when called must stay exactly the same.

Right now each wrapper class, such as TComRegistrationInfo, TComPrincipal, TComTaskSettings and TComRegisteredTask, lists its properties as macro calls. LG_COM_BSTR(Author) produces a get_Author and put_Author pair that forwards to FCom. LG_COM_BOOL does the same for VARIANT_BOOL values. LG_COM_VALUE(int32_t, TASK_RUNLEVEL_TYPE, RunLevel) converts between our int32_t and the COM enum. LG_COM_GET and LG_COM_GET_BSTR produce only a getter, as for Count, Name and Path. The abstract interfaces work the same way through LG_TS_PROP, which declares the pure virtual pair. So nothing in the source ever spells out get_Hidden or put_Compatibility, and that is the whole problem: the names exist only after preprocessing.

Simply expanding the macros by hand would copy the same three-line bodies dozens of times. Most of that bulk would be repeated mechanics: declaring a local of the COM type, calling through FCom, converting the result, freeing a BSTR, building a temporary BSTR for a put. Instead I want a few small function templates next to Wrap in the comdetail namespace. They take the COM object, a pointer to its own member function and our value. That gives get and put helpers for plain values (with the COM type as an explicit template argument) and for BSTRs, plus a CoTaskMemAlloc text getter for the 1.0 interfaces. Each wrapper method then becomes a single readable statement naming the exact COM member it calls, such as &::IPrincipal::get_RunLevel. It also carries `override`, so a typo or a signature mismatch with the interface fails to compile at that method.

On the interface side I expand LG_TS_PROP into explicit pure virtual declarations and delete the macro. The COM macros in the shared header go away too. Both wrapper source files, and probably the 1.0 wrapper file, need their include switched to the header's new location, and every remaining use of the old macros has to be replaced. It is worth grepping for LG_COM_ and LG_TS_PROP afterwards to confirm none are left.

There are edge cases to keep faithful. The shared getter initialises the COM value with `{}` and assigns the converted result even when the call fails, so a failed BSTR get hands a null BSTR to TakeBstr. That null presumably becomes an empty TBstr, but I should check it matches what the macro did. The put helper keeps the TBstrArg alive as a named local for the duration of the call. Enum and VARIANT_BOOL conversions are plain static_casts in both directions, which should be what the macros did, but that also needs a check. TComTriggerBase is a class template over C, so the member pointers there are &C::get_Type and similar. Its unqualified FCom lives in a dependent base, but existing methods like get_Repetition already use FCom unqualified, so that access presumably already works.

I prefer these templates to a smaller set of differently shaped macros because the goal is navigability. Templates are visible to tools, and each call site names a real member function the IDE can resolve. The cost is somewhat longer lines, and a few of them wrap.

For testing, the build itself pins most of it down: every interface method must have a matching override, or the concrete classes stay abstract. Beyond that, a test should register a task whose settings, principal, registration info and triggers set every property. It should read them back and compare, covering BSTR, VARIANT_BOOL and enum-typed values, a getter-only Count, and an empty string.